Walking a tree in order with GetFirstNode and then GetNext, and reading AbsoluteIndex at each node, costs more than it should. Each index read looks for the next node again, even though the caller has just found it with GetNext. For deep trees the climb back up through parents to find a sibling happens twice per step. I want such a walk to give the same indexes as now, but with GetNext doing its search only once per step. Tree edits between steps must still give correct indexes.

Today absoluteIndexOf keeps cursor_ and cursorIndex_, the last node a tree-order walk read. When asked for a different node, it calls cursor_->GetNext() and compares. The caller's loop has usually just called GetNext on that same cursor_ to reach the node, so every step pays for GetNext twice. For a leaf, GetNext climbs through parent_ calling GetNextSibling at each level, so the repeated cost grows with depth. I could drop the GetNext check and always build the ordered_ vector, but that loses the cheap walk before the index is built. Memoising by node would need more storage. Recording just the answer GetNext last gave for cursor_ costs one pointer.

So I add cursorNext_ beside cursor_ in TTreeNodes. At the end of GetNext, if owner_ is set and owner_->cursor_ is this node, it stores the result there. absoluteIndexOf checks node == cursorNext_ first and only falls back to cursor_->GetNext() otherwise. I also split out the start-of-walk case with GetFirstNode, so the increment and the reset to 0 are no longer mixed in one conditional. While I am in GetNext, the sibling step reads index_ + 1 in the parent's children_, or in owner_->roots_ for a root. I guard that with placed_, because an unplaced node has no valid index_ in either list. It then returns nullptr when it has no children, which I should compare with what GetNextSibling did before for unplaced nodes.

Staleness is the main risk. shapeChanged must clear cursorNext_ along with cursor_, and cursorNext_ is reset whenever the cursor moves. Tests should check that a full walk gives 0 to n-1. They should also cover deep leaves whose next node is an ancestor's sibling, and the last node giving nullptr. They should cover edits mid-walk and index reads out of order.